A "setting could not be saved" warning is shown only once per file for the whole process. That memory survives across runs and tests, so one test's warning silences the next. The warned-about files should belong to the current run's program state and start empty each run.

Right now WarnSettingNotSaved keeps a function-local static std::set<QString> of absolute file paths. It inserts the path from QFileInfo(fileName).absoluteFilePath() and returns early if the path was already there. That static lives for the whole process, and nothing can reset it. A second ProgramContext, or a test fixture built after an earlier one, inherits the set. A warning a test expects then never appears.

The other desktop statics are moving into DesktopState: fonts, messages, the comms status, the shell hook and the file dialog runner. This one should follow the same pattern, in a settingsWarned set reached through DesktopState::current(). The per-file dedup rule stays exactly as it is. Only the owner changes, so the <set> include goes and desktopstate.h comes in. I still need to check that DesktopState declares settingsWarned with a type whose insert returns a pair. A test should create two contexts in turn and expect the same file to warn once in each. Within one context, it should warn only once for names that give the same absolute file path.